The main window has no way to work with device scripts: an operator cannot open or transfer script files to the connected unit from the application. Script handling should be available from the main window, with its messages going through the same operator dialogs as the rest of the session. If the window is closed mid-upload, the transfer should stop without showing its completion box.

Today the main window constructor sets up the tabs and shortcuts, then calls SetDialogs(nullptr), which falls back to m_widgetDialogs and hands the chosen dialogs to m_session only. FormCloseQuery clears NotifyOwner, syncs docking and closes the connection. Script document and transfer support lives in the firmware layer, so I need a script-operations object owned by the window. I'll create and wire it in a WireScript() call placed before SetDialogs. The order matters, because SetDialogs now forwards the dialogs to m_scriptOps too and would dereference a null member otherwise. Routing dialogs through SetDialogs, rather than giving the script object its own dialogs, keeps test-injected dialogs consistent for both the session and script operations.

On close, a running upload has to be cancelled first, before the connection is torn down, so it ends quietly instead of raising a result box on a window that is going away. Tests should check two things: swapping dialogs via SetDialogs reaches the script operations, and closing during an upload shows no dialog.